RegisterComServer looks for regsvr32 in $VANTRELL_BIN_DIR, then beside the running program, then beside the library. It does not use the machine's own copy in its system folder. It should start the system folder's regsvr32.exe, passing the file path intact. A missing tool should still raise error 53.

Today RegisterComServer calls FindRegsvr32, which checks three places for an executable "regsvr32": $VANTRELL_BIN_DIR, the folder of /proc/self/exe, and the folder of the library found through dladdr. It then posix_spawns that file with an argument vector and reaps the child on a detached thread. This means the product uses whatever copy it happens to be built next to. A Windows program would instead run the regsvr32 that lives in the machine's system folder. I will take the folder from GetSystemDirectory and treat a zero or over-long result as a failure. The tool is then "<system folder>\regsvr32.exe". It gets started through the shell, which takes a single parameters text rather than an argument vector. Every argument therefore has to be quoted so that it splits back exactly, including backslashes and embedded quotes; that needs a QuoteArgument helper. A missing tool, or a folder sitting at its path, must raise vbErrFileNotFound, and the built copy must never be used as a fallback.

Other pieces have to move with this. The installer should copy the built regsvr32 into the system folder. The test support needs an InstallRegsvr32 step, and the tests stop setting VANTRELL_BIN_DIR. One test should put a script at the tool's path that records the arguments it receives. It should check that they come through whole for both register and unregister: "/s", optionally "/u", then "--machine", the machine folder, and the server path. Another test should check that a deleted tool and a folder in its place both raise error 53 and leave nothing registered.